The parameterized text-progress-bar tests are reported only under gtest's default numeric suffixes such as /0, /1 and /2. When one fails, nobody can tell which case broke without counting entries in the value list. Each case should be named after the text it expects the bar to show, so failures and filters are readable.

Right now the INSTANTIATE_TEST_SUITE_P for TextCase passes only ::testing::Values. gtest therefore names every instance by its index alone. Several other parameterized suites are moving to a shared naming helper in support/CaseName.h. Where a string field describes the case they use NameByField, and otherwise they build a label with CaseName from the index plus a description. I'll follow the same approach here. I add a name-generator lambda as the fourth argument and include the helper's header.

NameByField is probably a poor fit for TextCase. Its expected-text field, shown, can be empty, as in the last case, and two cases share the value "0%". That means the name needs the index as well, which CaseName takes. The lambda passes info.index and "shows " + info.param.shown. The prefix keeps the description from being blank. I'm assuming CaseName sanitizes characters like '%' and spaces, since gtest rejects them in names, and the " of ... to " names elsewhere depend on that too, but I should check. No test behaviour changes. The only thing to confirm is that the suite still registers and every name is unique and valid.